The integration-test helpers that run the module simulator and the CAN bus recorder drive those programs through QProcess. The tool test does the same. The library's CAN device thread is moving to a plain std::thread so that ThreadSanitizer can see every hand-over between threads. The tests should also start, read, signal and reap their child programs in a way that stays visible to the C++ runtime and the sanitizer. The helpers' behaviour must not change: the same start and listen checks, the same recorded frames, and no child left running after a test.

Today ModuleSimulator starts the simulator with QProcess. It waits up to 10000 ms for the start, loops on canReadLine and waitForReadyRead, and takes the first line as where_. Its destructor terminates the child, waits 5000 ms and kills it if needed. errors() hands back the captured stderr. BusRecorder starts the canbus utility with SeparateChannels and the arguments "-l virtualcan device". It sends marker frames until "000 [0]" shows up in stdout. frames() polls stdout up to 50 times at 100 ms each, then terminates the child and drains what remains. Each class writes its own teardown.

I am replacing QProcess here with a small child-process helper shared by all the test code. The tool test already needs one: it must start a program in a folder with DISPLAY and WAYLAND_DISPLAY removed from the environment. The aim is that these tests, like the library's CAN thread, stop depending on Qt's process machinery, which probably does its own signal and thread work behind the sanitizer's back. I could have kept QProcess and tidied the waits, but that leaves the part I want gone.

With the helper, construction starts the child and owns its whole lifetime. Both hand-written destructors go. ModuleSimulator reads one line with readLine(10000). BusRecorder reads chunks with readSome(100), and finish() stops the recorder and returns whatever output is still pending. kill() becomes signal(SIGKILL) followed by wait(5000), so the file needs <csignal>. The simulator's stderr is no longer captured, so errors() disappears. Its messages presumably land in the test output instead, and the failure message says they are above. Any caller of errors() still needs a look and must be updated. The header swaps <QProcess> for the helper's header and drops the destructors.

There are a few edge cases. If the simulator never starts or never prints, readLine has to return empty after its timeout rather than block, so the EXPECT_FALSE still reports the failure. The recorder must give up cleanly when its marker never echoes: listening_ stays false, and tearing the object down must not hang. frames() must not lose the output written between the last readSome and the child's exit, which is the output finish() returns. A child that was already killed must still be reaped when the owning object goes away.

The tests should check four things. where() is non-empty for a working simulator. The recorder reports listening and returns exactly the expected describe() lines. kill() ends the simulator so that a later exchange fails as the existing tests expect. A full run leaves no stray child processes behind. Ideally these tests also run clean under ThreadSanitizer alongside the new CAN device thread.